The logic that reads a query's result rows as text (each cell a string, "<null>" for NULL, one {"<error>", message} row on failure) lives inside a single test fixture's helper and is tied to g_cPubSleDb. Other test rigs now open their own sample database, and they need the same row reading against whichever database they hold.

Today the fixture's Rows method calls g_cPubSleDb.GetTable itself. It walks the result rows from 1 to iRow, skipping the header row at index 0, and reads each cell at ppResult[r * iCol + c]. It maps a null pointer to "<null>", returns the single {"<error>", szErr} row when the return code isn't SQLITE_OK, and always calls FreeTable. The sync-clock rig now owns its own PubSleDb instead of the global, so copying that loop into each rig would mean drifting duplicates. I'll make it a free function in the schema-testing helpers that takes the PubSleDb by reference. The header gets a forward declaration of PubSleDb and a vector include. The source includes PubSleDb.h.

The body moves over unchanged. That includes calling FreeTable on the failure path with ppResult possibly still null, which the old code already did. Rows becomes a one-line forward to the new function. Whether FreeTable accepts a null pointer still needs a look. A test should check that NULL cells come back as "<null>", that a bad query gives exactly one {"<error>", message} row, and that the header row is left out.